The report dialogs repeat the same setup code. TF_Bericht (Kontrollberichte) and TF_BerAblage (Kontrollberichte [Ablage]) each set their object name and title, size to 960×640, place themselves below the main form, resize again and keep themselves on screen, all written out by hand. Each button in these dialogs and in TF_Openlist is built and then named in two separate statements. Because of this duplication the two report windows can drift apart, and the constructors are hard to read. I want these constructors tidied up with no change in behaviour: the same titles, sizes, placement, captions and object names as today.

Both report window constructors, TF_Bericht and TF_BerAblage, start with the same six calls. Each sets its object name and title, resizes to 960 by 640, calls PlaceBelowMainForm(this, 0, 0, 0), resizes to 960 by 640 again, and finishes with widgets::KeepOnScreen(*this). Only the name and title differ. After that, each constructor creates a row of QPushButtons, and almost every one is created with a caption and parent and then given an object name on the next line. TF_Openlist does the same for its "Erledigen" and "S&chließen" buttons. None of this is wrong, but it is noisy, and it invites someone to change the placement of one report window and forget the other.

I'll add two small helpers in an anonymous namespace placed before the TF_Bericht section, so every constructor that follows can use them. The first creates a QPushButton with a caption and parent, sets its object name and returns the pointer. The second takes a QDialog by reference plus a name and title, and runs the existing sequence exactly as it is today. That includes the resize both before and after PlaceBelowMainForm, which I keep because the placement call may well change the size. I'll note above it that report windows open below the main window and stay on screen. Making the window helper a method on a shared base class would also work, but the two dialogs derive directly from QDialog. Adding a base class only to share six lines seems out of proportion, and a free function keeps the change local.

Returning the raw pointer from the button helper lets the call sites stay as they are. Members like m_create, m_markButton, m_texts and m_deleteHead still get their pointer, and the lines that follow still call setCheckable, setVisible(HasEditRight(kRightsFunction)), setDefault, setAutoDefault(false) or setToolTip on it. Ownership does not change, since the parent is still passed to the QPushButton constructor.

I only convert buttons that already receive an object name. The unnamed buttons, such as the close button in TF_Bericht and the info and close buttons in TF_BerAblage, stay as plain QPushButton constructions. Giving them names now would change the object tree, and other code or tests might probably look buttons up with findChild. For the same reason every object name must be carried over character for character. The names are not uniform: TF_BerAblage uses "btnMark" and "btnPrint" while TF_Bericht uses "sbtnMark" and "sbtnPrint", and both use "sbtnDel". I must not normalise these. The captions, with their mnemonics and umlauts, stay exactly as they are.

The helper takes the dialog by reference and is called with *this. I should check that calling PlaceBelowMainForm and KeepOnScreen from a free function behaves the same as calling them from the constructor. It should, because the object is fully a QDialog at that point and the calls already pass this or *this. Nothing outside this file should need to change.

A test should build each of the three dialogs and check the window object names and titles, that the two report windows end up at 960 by 640, and that findChild finds every named QPushButton with its expected caption. It should also cover the flags set after creation: m_markButton is checkable, the "Erledigen" button is the default, and the TF_Openlist close button does not auto-default.